The screen tests delete rows by clicking, so nothing checks that a keyboard-only user can delete a row. Tests should be able to delete the current row the way such a user does: press Delete, then confirm with keys alone. If the confirmation question never appears, the test should learn that.

The fixtures header already has openBox, which finds an open QMessageBox over a widget, optionally by object name. It also has clickBoxButton, which presses a box button by its text. Both of these are mouse-style helpers. To cover keyboard use, I want a helper that gives the list view focus, sends Key_Delete, and waits for the box named "confirmation". It then sends Shift+Tab and Return to whatever widget QApplication::focusWidget() reports. Going through the focused widget, rather than looking up the button, is deliberate: the test has to show that focus really moves to "Supprimer".

The helper returns false when no question comes, so callers can report a failure instead of hanging. One assumption is that a single Backtab moves from the default button to "Supprimer". That depends on the order of the box's buttons, which I should still check. A test should pin down that the row is gone after the helper returns true.